The update download gives up on a server that sends the file body too slowly, but the same protection is not pinned down for the headers. A server that trickles its response headers one byte at a time, never pausing as long as the timeout, must also be dropped. The user should then see the message that the update server did not answer in the configured number of seconds, and nothing should be left in the download folder. Without this, a stalling server could hold the update offer open far past the timeout the user expects.

The present test for a too-slow sender covers only one shape. It sends the first 100 bytes of a complete answer for a 4000-byte binary, then 59 single "x" pieces, with the server probably waiting 100 ms between pieces. That is about ten bytes a second in the body, and the check is that the second dialog starts with "The update server sent fewer than 1024 bytes a second for 1 seconds; the download stopped after ". Nothing covers a server that drips its status line and headers the same way. A header phase that only watches for a gap as long as the timeout would never fire on a steady trickle. Whether the download code already bounds the whole header phase still needs a look, and it may need a fix alongside this test.

Rather than adding a near-copy of the test, I turn it into a table of cases. Each case holds the pieces to send and the message prefix to expect. The header case sends the first 60 bytes of the same answer one byte per piece. It expects the second dialog to start with "The update server 127.0.0.1 did not answer in 1 seconds." Each case gets its own server and a SCOPED_TRACE naming the expected message, and it checks that exactly two dialogs are shown and that the download folder stays empty. Sixty single bytes never reach the end of the headers, so the only way out is the answer deadline.

Putting the call in a loop makes me look at the helper that offers the update. It has an unbraced `if (wait)` around `EXPECT_TRUE(...) << ...`. That macro expands to its own if/else, though googletest wraps it so that its else does not dangle. I add braces there so the helper reads more plainly.